The shared row-reading helper in the visitdata benchmark code only counts rows. The report-paragraph benchmark needs the memo column's contents read too, so it keeps its own near-copy of the helper. The shared helper should optionally read a blob column and report the bytes read.

Today visitdata's ReadAll opens the query on Tdm->Ibt, binds the parameters, counts rows until Eof, closes, commits and returns the count. A benchmark program needs more: it times reading the report paragraphs of one of the patient's visits including the MEMO rich text. So it carries its own ReadAll that also sums AsBytes().size() of a named column into a file-level blobBytes global. The two functions differ only in that blob handling, and I want one version.

I'll give the shared ReadAll two trailing defaulted parameters: the blob column name and a qint64 pointer for the byte total. With an empty name it only counts rows, as now. With a null pointer the total is dropped, so the existing callers compile unchanged. I'm using an out-pointer instead of a shared global so the library keeps no hidden state. The total is zeroed on each call and written only after the loop, so a query with no rows reports 0. The duplicate goes away, and the benchmark passes &blobBytes. A test should check that the row count is the same with and without a blob name, and that the byte total equals the sum of the column sizes.